Clicking Help in the experiment window does not open any help. The experiment window just closes and comes back rebuilt in its starting state. Users need a real help window they can read and then close to get back to the experiment, with the record kept the whole time.

Right now Program::handOverToHelp closes the experiment form and calls showForm1 straight away, so nothing but a reset window appears. The Program header, which owns the windows through QPointer members and hands out form1() and form2(), needs the same for the help window. That means a QPointer member for it, a form4() accessor so the screenshot tool can capture it, and a private closeHelp slot connected to the help form's closeClicked signal. That slot closes help and brings the experiment form back. I create the help form lazily and reuse it, and the destructor deletes it like the others. I keep the swap inside Program rather than having the forms talk to each other, because Program already coordinates the windows.

The subtle case is the gap between closing one top-level window and showing the next. Qt could count that as the last window closing and quit the application. A QEventLoopLocker held in scope across each swap covers this, in both directions. The old test that expected the window to be rebuilt no longer describes the behaviour, and I drop it.